The test that reads a new screen design whose NextRecord lies far past its file builds the design twice, and each build creates the "video" folder again. The second creation of an already existing folder is at best redundant and may trip the conversion fixture, which muddies what the test is really checking. The test should create the folder once, still write and read the design for both the far and the huge NextRecord, and keep its current expectations. It should also read as one self-contained test rather than a fixture used once.

Today NewDesignFileTest is a fixture class holding a ConversionFixture and a Read helper. Read builds a TableImage for Coin.vsd with the MINT and GRADE fields, sets next_record, calls fx.MakeNewFolder("video"), writes the table, opens it, calls ReadNewDesign and closes it. The single TEST_F calls Read twice, with 1000000 and with the int32 maximum, so the folder is created twice in the same fixture. Whether MakeNewFolder tolerates an existing folder still needs a look. Either way, setting up the folder belongs to the test's setup, not to each read.

The fixture class serves only this one test. Adding a SetUp override to it would fix the folder issue, but keeping a class around for one test adds little. So I plan to turn it into a plain TEST. It will declare the ConversionFixture locally, create "video" once, and use a local lambda that captures by reference to build, write and read the design. The lambda body stays as it is apart from the folder call. Writing Coin.vsd a second time through fx.New should simply replace the earlier file, and that is worth confirming.

The assertions stay unchanged. For the far case the test expects three fields, GRADE as the second label, a third label of 32 NUL bytes, and unread equal to 0. For the huge case it expects three fields and unread equal to kBadRecordNumber, followed by the pairing checks. The test name moves onto the NewDesignFile suite, so any filter that selects NewDesignFileTest would need updating.